Key events that an input script sends to an X11 window currently go through the X server's test extension, and the window is given the keyboard focus before each key. When the window loses focus, its keys go elsewhere, so the focus is taken from the user on every key. Opening also fails when the extension is missing. Keys should reach the target window itself, whichever window has focus, and a release followed by a press should not be read as keyboard auto-repeat.

Right now Open refuses to work unless XTestQueryExtension succeeds. Send calls XSetInputFocus on m_window with RevertToParent and then injects the key with XTestFakeKeyEvent at CurrentTime. That fake event goes to whichever window holds the focus at that moment. If some other client takes the focus in the meantime, the key lands there, and each Send also takes the focus away from the user. I would rather build an XKeyEvent myself and deliver it with XSendEvent straight to m_window, using KeyPressMask or KeyReleaseMask depending on down. Anything that reads that window's keys then gets exactly this event, and the focus no longer matters. That makes both the focus grab and the test extension unnecessary, so the XTest include and the query in Open can go.

One catch is timestamps. With every event at CurrentTime, or at equal times, a release followed at once by a press can be taken for auto-repeat by readers that pair events by time. So I keep an m_time counter that starts at 0 in the constructor and goes up by 20 before each event, so no two events share a time. The header needs the new member, and its comments on Open and Send should no longer mention the extension or the focus. XSync stays, so the server handles the event before the frame reads the keyboard. A test should check that alternating down and up for the same key arrive as separate press and release events with increasing times, that unknown keys are still ignored, and that Open succeeds on a display without XTest.